Clocking a run of bits on the simulated pin bus today means that the MPSSE engine writes out every edge as a separate step in a fixed-size array. It must also tell the bus, separately, which lines those steps move, and keep its own step bound in line with the bus's limit. That is verbose and fragile, and it hides from the bus that a run is always the same regular pattern of clock periods. I want the engine to describe a run by its shape, and the bus to do the clocking. Results and edge order must stay exactly as they are.

Right now `PinBus::run` takes an array of `PinStep`s and a `lines` mask. Each step is a latch set (`Latch`), a look at a level (`Level`) or a look at a latch (`LatchLevel`). It passes them either to `run_whole` or to `run_edge_by_edge`, depending on `runs_whole(lines)`. `MpsseEngine::clock_bits` fills a local array of up to its own `kMaxRunSteps` (1 + 8 × 4 + 1), with a `static_assert` that this fits under the bus's 40. Lambdas add each latch set and sample. The bus never learns that these steps form a regular sequence of SCK periods. The caller carries all the timing logic and also has to keep the mask and the step bound right.

What I want is a run described by what it is. It has a start time, a half period and a pause after each bit (half a period with 3-phase clocking, otherwise none), plus the SCK line, its rest level and the number of bits. It has one place per period where data goes out, and one place where a line is looked at. The places are the start of the bit, just before or just after the opening edge, or just before or after the closing edge (the closing ones for looks only). On top of that come an optional lead latch set before the bits (TMS commands holding DO) and an optional tail after them (DO going back). `PinBus::clock` then works out the moved lines from `sck`, `out_line`, `lead_line` and `tail_line` itself. This removes the mask the caller could get wrong. It also lets the whole-run path see the run's structure, not an opaque list.

I'm choosing one fixed-shape description over keeping a step list and merely wrapping it. Every run the engine makes already has this shape: the old loop always put data, look and the two SCK edges in a fixed order within each bit. The ordering rule must be preserved exactly. Data at `AfterOpening` is set after the opening SCK edge and after any look there, and it is flagged `after_edge`. Data at `BeforeOpening` goes before the look and the edge. In the engine, `late` (the receiver takes the level from before the edge) selects `AfterOpening` for writes and the "Before" place for looks. Data at `Start` goes out on the previous closing edge, so for every bit after the first it carries `start_after_edge`, which the engine sets to `!three_phase_`, as the old `i > 0 && !three_phase_` did.

Some edge cases need care. `bits` is capped at 8, because the output bits are packed in a byte (bit i goes out i-th) and the return type narrows to `std::uint8_t`. The engine therefore reorders MSB-first data into send order itself. Time advances by `half + half + pause` per bit, and the tail lands after the last pause, which is where `end()` puts the run's end. With loopback, the look takes DO's latch, not the SDI level.

Other changes follow. `RunDrives::kMaxChanges` can shrink to the latch sets a run can actually make: three per bit (data, opening, closing) plus lead and tail, so 3 × 8 + 2. The engine's own `kMaxRunSteps` and its `static_assert` go away. `run_edge_by_edge` and `run_whole` become `clock_edge_by_edge` and `clock_whole`. The whole path has to list the changes that listeners taking runs watch, and then answer the looks from what they drive. That needs a careful look. Any other callers of `run`, and tests that build `PinStep`s, also need checking.

Tests should pin down that, for every combination of rising or falling rest level, write and read edge, 3-phase, the receiver model, LSB or MSB first, TMS and loopback, both paths return the same bits and produce the same edge sequence and times. They should check the order of look versus data on a shared edge, that the lead and tail are applied, that `end()` matches the last latch time, and that `whole_runs()` counts only runs that went whole.